When the tunnel disconnects, the last packets and the DISCONNECT can be lost. Today the connection is treated as done as soon as the DISCONNECT reaches the socket. If the gateway has not yet read those bytes and then sends anything, the kernel answers with a reset and drops everything it still holds. That includes the final packets, such as the reset a run sends when it ends. Disconnect should keep the connection until the gateway has read everything and ended its side, still within the existing time limit.

Right now sendDisconnectFrame runs sendFrame with the DISCONNECT under withTimeout, using conn->cancel() as the cut-off. It reports "DISCONNECT handed to the socket" once the write completes, and the connection is closed after that. Completing the write only means the bytes are in our kernel's send buffer. If the gateway's window is small, most of our tail is still queued locally when we close. When the gateway then sends us a packet, our kernel replies with a reset and drops the queue, so the gateway never sees the packets before the DISCONNECT.

I'm going to chain the steps inside the timed operation. First send the DISCONNECT. Then call the channel's new finish(), which shuts down our sending side once everything handed over is on the socket and returns when the peer ends its side. A shared `handed` flag records whether the DISCONNECT itself got out. On a TimeoutError the flag lets me tell "DISCONNECT not out within the limit" apart from "the gateway did not end the connection within the limit". In both cases the connection is cut. The success outcome becomes "the gateway ended the connection". I keep the debug log "DISCONNECT handed to the socket after N ms" at the point of hand-off, because the existing test looks for it and the new test uses it to know when the gateway may start reading.

The cut-off stays cancel() and the limit stays the one passed in, so a silent gateway still cannot stall disconnect forever. A test should shrink the gateway's receive buffer and queue far more than it holds. Once the hand-off is logged, the gateway should write packets, then read to the end, and receive every frame plus the DISCONNECT bytes with a clean end of stream.